When a book title or a picture's file name is refused, the adult gets only a generic list of forbidden characters and is not told which one caused it. A tab in a name is also not called out. Messages should name the exact offending character, so the name can be fixed quickly.

Today IsBookTitle relies on mMain::IsValidFileName, a trimmed check and a leading-dot check, and then loops over Other_Control characters. It answers only yes or no. Because of that, NameRefusal in the pack writer can only print a generic sentence about the folder name, and for picture names it has no character check of its own beyond IsPictureName. I want one function in the header, RefusedCharacter, that walks the name and describes the first character a title or picture name may not hold. It covers the characters \ / : * ? " < > |, a tab, a line break (either \n or \r), and any other control character as U+ with four uppercase hex digits. It returns an empty string when the name is clean.

IsBookTitle becomes: not empty, RefusedCharacter empty, already trimmed, and no dot first. The question of whether IsValidFileName refused more than this list still needs a look. NameRefusal then uses RefusedCharacter for the book name, falling back to describing a leading dot or an edge blank, and also for each picture name. Tests should pin down each description string, including the zero padding, for example U+0001. They should also check that the first offending character wins, and that IsBookTitle keeps rejecting empty, padded and dot-led titles.